Whether a stream's encoder or decoder is currently open is inferred indirectly, so the flush paths and the next-input join can disagree with the real codec lifecycle. Track each codec's open state explicitly so encoders are flushed, and codecs closed, only while actually open.

Right now join_next_input and the encoder flush in process_packet decide whether to flush by calling encoder_open(ost). That helper probably infers the state from enc_ctx itself. But enc_ctx is overloaded: for a copied stream it holds only the copied parameters, and a context can stay allocated after opening failed or after it was closed. In those cases "has a context" and "is open and still owes a flush and a close" can differ. Rather than sharpen that inference, I want the state recorded at the point where it changes. I'll add encoder_opened to TAVOutputStream and decoder_opened to TAVInputStream, both defaulting to false, and have both call sites test the flag.

The flags are only correct if they are set right after a successful open and cleared wherever the context is closed or reset, on both encoder and decoder paths. I still need to find and update those places, and decide whether encoder_open has any remaining callers or can go. Tests should cover three cases: a stream-copy output is never flushed as an encoder, a failed open leaves nothing flagged, and after a codec is closed neither a later join nor a flush touches it again.